In the second-hand sale form, scanning a barcode does nothing useful. The scanner types the SKU and then Enter, but the unit only turns up after the typing pause. No "SKU Not Found" is shown at the moment Enter is pressed, and focus does not move on to the price. Scanning should take the unit of that exact SKU at once, or warn clearly when there is none, so the cashier can type the price straight away.

Today SaleSecondController offers only skuEdited, which waits for a pause, and searchStockData for the SKU field. A unit turns up through unitFound or unitForgotten, and nothing reacts to Enter. The shared lookup (SkuLookupBase) is probably gaining skuEntered, a notFound callback, a stillTyping hook and a unitEntered signal, because the item form now routes its SKU Enter through m_units->skuEntered. So the better path is for the controller to pass these through rather than build its own Enter handling. I add skuEntered, which is skipped while editing as searchStockData already is, and setSkuStillTyping, which is forwarded to setStillTyping. I also add a unitEntered signal, relayed from m_units. The not-found toast goes in the controller's lookup config.

The form wires returnPressed to skuEntered and moves focus to the price on unitEntered. It passes offersLongerThan as the still-typing test, so a pause midway through a SKU stays silent. Tests should pin down several cases. Enter right after typing sends only one look-up. Enter on an already-found unit sends no new look-up. Enter on a partial SKU warns even while longer SKUs are still offered. A SKU edited before the reply arrives enters nothing.